Loading a preset into a track should replace that track's notes with the ones the preset holds. Today the track seems to end up with both sets. Loading a preset into another track gives it the saved notes on top of its own, and loading one back into the track it came from probably doubles them.

The kvtool `preset load` command and the editor's load preset action should both behave like this. A preset that cannot be read should be refused, leaving the track and the composition as they were. This matters because presets are how settings move between tracks, and doubled notes quietly corrupt a composition.

In the tool's loadPreset, a non-empty stream goes straight to `parms->LoadFromStream` and its result is ignored. The editor's LoadPresetClick does the same under a try/catch, saving and restoring the instrument around the call. The existing TrackBlock test "LoadingKeepsTheNotesTheTrackHas" pins down that reading a block keeps the notes the track already has. That is right for normal file loading, but it is probably why a preset's notes are appended to the track's own instead of taking their place. The result is both sets on another track, and a duplicated set when the preset goes back into its source track.

I don't want to change block reading itself, because project loading depends on keeping notes. Instead I'll put the preset semantics in one shared place, `kvLoadPreset` in `kvpreset.h`, and have the tool and the child form both call it. It returns whether the preset was taken. On success the track's notes are exactly the preset's. On refusal (a cut-short stream, or a layout the track does not read) the track's block must be unchanged.

The tool then fails with a message naming the preset and the object. The form beeps and calls `KeepChangedMark` with the value `CompositionChanged()` had before the load, so a refused load leaves the composition's changed mark as it was. The form's instrument save and restore goes away, so whether the helper keeps the object's instrument still needs a look. Older layouts such as 500 should still be accepted.

The kvtool test creates a song, composes 0–3840 with seed 7, and checks that the first two of the eight tracks have notes. It saves Track 1 as a preset, then loads it into Track 2 and, separately, back into Track 1. Each time the target's note count, read from the fifth field of its track line, must equal Track 1's original count, and the other track's line must be unchanged. A block-level test covers the accepted and refused layouts, including the cut-short stream.